The controller dialog still answers error confirmations with a bare integer. It also has its own inline copy of the rule for which job modes need a destination. The engine now uses a typed confirmation answer and keeps that rule in one place, so the dialog should follow both. Otherwise the dialog and the engine can disagree.

The engine's ConfirmErr now returns a ConfirmAnswer with kAbort and kContinue instead of 0 and 2. When the dialog's SendNotify handles a CONFIRM_NOTIFY, it logs the message and writes 0 into q->result. That bare 0 happens to mean abort today. I want it to say ConfirmAnswer::kAbort so that it goes on meaning abort if the enum changes. The controller test's expectations on q.result have to move to kAbort the same way, both inside the posting thread and after join. I still need to check that the result field of ConfirmErrInfo is the enum type, so the assignment compiles.

StartJob works out needsDest by hand: anything other than delete, verify-read and verify-check needs a destination. The engine's RegisterInfo now relies on the shared ModeNeedsDest from the mode header to decide whether to add the destination to the drive mask. If StartJob keeps its own copy, a future mode could be added to one place and missed in the other. The dialog and the engine would then disagree on whether an empty destination text is acceptable. Calling ModeNeedsDest keeps the current behaviour exactly, because the condition is identical.